Model callbacks and the fitting engine pass the REQ request code around as bare integers: 0, 1 and 2. A reader of a model cannot tell that 0 means "also write derivatives" or what 1 and 2 mean. Both sides should use a shared, named set of request codes so the meaning is obvious and stays consistent.

Right now every model tests `*req == 0` to decide whether to fill `fp` (and `fz` for the sixteen-argument form). That covers slope9, constant9 and quadratic9 here, plus the line, antoine, quad9, model9, ellipse, circle and pair models elsewhere. The engine calls with literal 0, 1 or 2: 0 for analytic derivatives, 1 for value-only evaluations during the fit and the finite-difference perturbations, and 2 for the final evaluation. The header comment only mentions "REQ 0", so 1 and 2 are undocumented. I'll add an enum in the header next to the ORVK_MODEL9 typedef with DERIVS = 0, VALUES = 1 and FINAL = 2, and use the names everywhere. I prefer a C enum to macros or a C++ enum class because the header uses ORVK_BEGIN_DECLS, so it must stay valid C, and the names have to compare directly against an IWORD.

The numeric values have to stay exactly 0, 1 and 2, because user models compiled against the old convention still test against 0. So behavior should not change at all. Models that do nothing for any REQ other than 0 keep working unchanged. A test should check that the enum values are unchanged and that the existing fits give identical results. Other callers that pass literal REQ values probably need the same cleanup.